The port, control, state and output indices for each module type are hard-coded as local constants inside each engine run function: MOS, RND, FRM, the sine bank, the envelopes, the mixers and the arithmetic modules. Anything outside a run function, such as the walk tests, has to copy those numbers, so a test writes its own "saw is output 1" constant. If a layout changes, these copies silently go stale. The layouts should be defined once, next to each group of module declarations, so that the engine and the tests refer to the same named indices.

Right now each run function opens with a block of constexpr ints. runMos has kFm, kLin and kPw for inputs, kFreq for the control, kPhase for state, and kTri, kSaw and kPulse for outputs. runRnd, runFrm and runSinBank each have a similar block, and runSinBank also has a comment explaining that inputs 3..11 are the AM of harmonics 1..9. These names exist only inside the functions. The walk test therefore defines its own kMosSaw = 1 to wire MOS into OUT. Nothing checks that the copy agrees with the engine.

I'll move each layout into a namespace per module (mos, rnd, frm, sinbank) in the oscillator header. Each run function then pulls its namespace in with a using-directive, so the bodies stay exactly as they are. Tests include the header and write mos::kSaw. I could have used one shared enum per module, but the input, control, state and output index sets overlap numerically: kFreq, kPhase and kTri are all 0. Plain constexpr ints in a namespace keep that overlap harmless and match how the bodies already index. The same treatment goes to the envelope, mixer and arithmetic files, each with its own header. The mixer's file-local strip namespace moves out too, and a static_assert pins its send count to kNumAuxSends. The risk is a transcription slip. Every moved value has to equal the old local one, including the sinbank comment about inputs 3..11, and the sinbank kAmBase and kHarmonics. A using-directive could also clash with a file-scope name such as kOut, so I need to check that nothing at namespace scope in these files shadows them.

Behaviour doesn't change, so the existing engine tests are the guard. The walk tests should now wire through mos::kSaw and still produce the same saw output frames.